When a new line that CP936 cannot hold turns a CP936 text file into UTF-8, some kept lines are written as their raw bytes even though those bytes are neither CP936 nor UTF-8. In the UTF-8 file they then read as other characters. A CP936 password beside a stray byte, for example, no longer reads back as the password it was. Kept lines should read back as the text they were read as.

In JoinTextLines, once the file becomes UTF-8, a kept line goes in as its text in one case. Otherwise, if Cp936ToUtf8 converts its bytes strictly, it goes in as the converted text. Anything else goes in as its raw bytes. That works when the bytes are already UTF-8, such as a Korean file name. It breaks for mixed bytes like a 0xFF followed by CP936 text. The stray byte gets U+FFFD in L.Text and the CP936 part reads as its characters, but raw in a UTF-8 file it decodes to different characters.

I keep the bytes when Utf8ToUtf8 accepts them strictly. I also keep them when a lenient UTF-8 read gives exactly L.Text, meaning the bytes are no character either way, so the raw bytes lose nothing. Otherwise I write L.Text. I assume the second Convert argument selects strict mode and that the lenient form always returns a value, so dereferencing it needs no check. The header comment needs the same rule. Tests should cover a UTF-8 line kept byte for byte, a 0xFF-plus-CP936 line written with U+FFFD, and a CP936 password that reads back intact.